The hostile-catalog test keeps a list of the SQL shapes the tool may send to a server, but that list is behind the code. It has no entry for the key queries that look a table or key up by id, for the per-table and per-key queries of the complete table script, or for the queries of the whole-database comparison reader. Those paths therefore fall outside the hostile-catalog checks. The list should name every one of these query forms, and it should keep matching what the tool actually sends as the query builders change.

Shapes() is a list of query texts. Each has placeholders: {L} marks a quoted name slot and {N} a number slot. Until now the entries are literal strings typed out by hand, such as the clustered-index and server-version queries. The newer query paths don't appear in it at all. These are RelationshipRowsQuery and ConstraintRowsQuery filtered by object id, TableConstraintsQuery and ForeignKeyColumnsQuery by id, and the Bulk* listing, relationship, constraint, module-text, column and index queries. Copying their text by hand would drift as soon as a builder changes. That is a real risk here, because the column and index SQL is being split into TableColumnsSql and TableIndexesSql, probably so the bulk readers can reuse it.

So I'll have Shapes() call the real builders and turn their variable parts into placeholders. For a number slot I pass the marker id 987654321 and replace it with {N}. For a name slot I pass "\x01" to ForeignKeyColumnsQuery and replace the quoted '\x01' with {L}. That only works if SqlLiteral leaves that byte alone, which I expect but should confirm. It also relies on the marker digits appearing nowhere else in the generated SQL.

ForeignKeyColumnsQuery is getting a third mode: a negative keyId drops the WHERE clause, so it reads every key. That form goes in too. I run major versions 8 and 10 so both the sysforeignkeys branch and the sys.foreign_key_columns branch (versionMajor > 8) are covered. For BulkListingQuery I go through every object type with ignoreSys and the later flag both ways. The bulk relationship and constraint queries also get both values of later. Module text gets the four module types.

The test should make sure every query the new readers send matches one of these shapes. It should also check that the hostile answers to them are handled without failing.